The octave naming offset ("uiOctaveOffset") is read in two places with separate logic. The monitor page reads it through its own setting helper, and the setup page's sub detection text reads and clamps it inline. The two pages could drift apart, and a stored value that is out of range, is a string, or is not a number should be read the same way on both. Both pages should share one clamped reading and one way of storing it, and tests should cover the odd stored values.

Today MonitorPanel keeps its own octaveOffsetKey identifier. It reads the value with getSetting and writes it with storeSetting. SubSupportPanel calls korvath::state::readInt on "uiOctaveOffset" directly and clamps the result with jlimit to -1..1. That is two code paths for one setting, and one of them spells the key as a raw string. I'll move both the read and the write into the monitor controls module. They take the ValueTree, read it with readInt defaulting to 0, and clamp to -1..+1. I keep the key in a function-local static Identifier. The header only forward-declares juce::ValueTree, so the pure-maths users stay light. The setup panel then includes the monitor controls header and can drop its direct StateProperties include. I am not adding a new free-standing storage module because the monitor controls file already owns the octave item-id mapping.

The test should pin how readInt treats awkward vars, since the result depends on that. An absent property gives 0, and 7 clamps to 1. "-2147483648" and "99999999999999" clamp to -1 and 1. "1.9" gives 1, "abc" gives 0, and NaN gives 0. I'm expecting readInt to turn NaN and non-numeric text into 0, and I should check that against it. Storing -1 must round-trip both as a raw int property and through the reader.